The part-table tests for the avatar mostly copy the animation data back as literals: mesh names, key times and single quaternion components. Any retuning of the walk breaks them, yet they never check what a player actually sees. I want those tests replaced by ones that check the animation's behaviour. The walk cycle must loop without a visible jump at the wrap-around, and the feet must swing against each other, each going forward and then back. These tests should survive adjustments to the numbers as long as the walk still looks right.

Today `PartTableValues.MeshesAndKeyTimesInPartOrder` and `PartTableValues.StandingAndWalkingKeys` read `MakePartTable()` and compare it field by field against hand-written values. They check mesh file names, the key time vectors such as {0, 1, 40} and {0, 1, 11, 21, 31, 41}, and components like 0.5916, -0.4358, -6.8 and 34. Both tests rely on a pair of `Times` overloads that exist only to flatten keys. In effect the two tests are a second copy of the table. Their only useful check is that the last swing key repeats the first walking key, and that check is written in terms of raw quaternion fields rather than the resulting pose.

The cause of the trouble is that the tests pin the data rather than its meaning. If someone changes an arm angle slightly, a test fails even though nothing is wrong. Meanwhile a real fault, such as a mistyped final key that causes a jump when the loop wraps, would only be caught by accident. The hands-follow-arms property is already checked on assembled poses by `WalkingPoseLeansForwardAndHandsFollowArms`, so the table-level copy of that check adds nothing.

I will remove both literal tests and the `Times` helpers, and keep `BuildReplacesWhatTheTableHeld`, which checks that building refreshes the table. In their place I will add a fixture test that works like the existing pose test. It assembles the avatar with `AssembleAvatar(scene, MakePartTable())`, sets a time on `anim_set`, and reads each part's `frame->LocalMatrix()`. Checking evaluated matrices instead of keys means the test follows what is drawn, and it still holds if the keys are re-spaced or re-expressed.

For seamlessness, I compare every part's local matrix at time 1, where walking begins, with time 41, where the swing ends, to a tolerance of 1e-5 per element. Looping over all of `kPartCount` also covers the head and body. Their keys stop at 40, so at 41 they should still sit at their last pose, and whatever the animation does past the last key must match time 1. If that assumption about clamping is wrong, the test will reveal it, which is also useful.

For opposition, I need a single number for the forward and back swing. The element `[1][2]` of the local matrix gives the turn about the sideways axis as seen from the limb's forward direction. At times 1, 6, 21 and 26, the right foot's pitch should be the negative of the left's within 1e-4. I also require it to be nonzero so that two motionless feet cannot pass the test trivially. Finally, the right foot's pitch at 1 multiplied by its pitch at 21 must be negative, which shows that the foot really reverses direction halfway through the cycle rather than just holding an offset.

The cost is that mesh file names and exact standing offsets are no longer pinned here. I should check whether the mesh names are exercised somewhere else, for example through loading. The hand matrices and the walking lean remain covered by the existing pose test, so the only things dropped are values whose exact size carries no meaning of its own.